The golden run judges each case's claim by calling the rule judge directly on the candidates and indexes it has gathered. A real check does not work that way. It goes through the checker, which resolves each cite key against the library, marks a key whose paper is missing, and calls a claim unverifiable without consulting the judge when none of its papers is present. The golden expectations therefore miss what users actually get. For cases that come with papers, the golden judgment should be what a check would produce. Cases that supply ready-made candidates should keep being judged as they are now.

Right now runCase builds the indexes from the case's paper texts and collects candidates, either from retrieval or from the case's own list. It then wraps a plain RuleJudge::judge call in a try/catch that falls back to fallbackJudgment. That call skips everything a check's driver does around the judge. Key resolution, issues for missing papers and the unverifiable shortcut all live in the Checker, so the golden output pins only the rule judge's view and not the behaviour check-rules and the app show.

For cases with papers, I want to run the claim through the Checker itself rather than reproduce its rules here. I'll give it a LibraryIndex holding one bare Reference per key (only the key is set) and NoTexts as its text source, since the texts are already indexed. The judge is a shared RuleJudge, the kept count is the existing `kept`, and the remaining arguments are std::nullopt and false, as check-rules passes them. I'll call checker.resolve with an IndexCache filled by key from the indexes I actually built. I'll then build a Prepared by hand from the resolution's references and issues plus my own indexes and candidates, and take the judgment from checker.check at Stage::rules. Building the Prepared myself means I don't call prepare, which would re-run retrieval and probably also expect texts from the source. The candidates I computed, hybrid or not, stay the ones being judged.

Filling the cache has an edge case. In the key/paper loop, when a paper's text is missing I have to `continue` before the try_emplace, or the key would be matched to whatever index was pushed last. try_emplace keeps the first index if a key repeats. Cases without papers supply candidates that stand in for retrieval, and they have no indexes to resolve, so they keep the direct judge call with its fallback.

Tests: the golden expectations for paper cases probably need regenerating. A case whose papers are all absent should come out unverifiable. A case with one missing key should carry that issue while still being judged on the rest. Ready-made candidate cases should not change.